The detailed Earth document builder and the access point table each carry their own hand-written "try the slot after the last match, then search" lookup for per-key fact entries. The GeoJSON builder rebuilds each property's quoted name for every record. All three should share one lookup, and GeoJSON should reuse each key's text.

Today DetailedEarthDocumentBuilder keeps m_fields as a vector of SchemaField and a separate m_nextField cursor. noteField first checks the slot at the cursor, then falls back to std::find_if, and moves the cursor itself, while addAccessPoint resets it to 0. AccessPointTable::column does the same with m_columns and m_nextColumn, using a plain index loop. Both rely on collectFacts giving facts in one order, and both must keep the cursor right when a field is appended. I'm moving that pattern into a shared FactSlots<T> template with find, add, restart and slots(). Each builder then declares one member instead of a vector plus an index. GeoJsonBuilder also uses it to keep a ", \"key\": " string for each key.

Callers still need the underlying order for output. documentHead uses slots().empty() and iterates slots(), and AccessPointTable::write compares against slots().data() to spot the first column. add must return a reference into storage that stays valid until the next add. GeoJSON drops the first two characters for the first property. Tests should check that the output is unchanged when key order varies between records or a record skips keys.